Volumes read from the settings file reach the audio mixer unchecked. The in-game menu keeps them within 0 to 100, but a hand-edited file can hold any number, and that value goes straight into sound playback and music track volumes. Fades then start from nonsense levels. Every volume sent to the mixer should stay inside the mixer's 0 to 100 range, whatever the file says.

Right now GameAudio::Sound hands soundVolume to layer_.SamplePlay exactly as given. SetTrackVolume stores the caller's volume in trackVolume_ and passes it to ChannelSetAttributes without any check. Nothing between the settings file and the mixer limits the value. The menu only keeps the number sane when the player edits it there, so a file value like 500 or -20 goes through untouched. A fade that works from trackVolume_ would then start far above the top of the range, and it probably would not finish within its expected 200 ticks. I'd rather clamp at the two points where a volume enters the mixer than only at load time, because then any future caller is covered too. A small helper in the anonymous namespace can clamp between 0 and 100 using the existing Clamp.

In SetTrackVolume the clamp has to happen before trackVolume_ is stored. That way the saved value, which fades read from, matches what the mixer actually got. I still need to check whether other paths, such as fade steps or a direct music volume setter, send volumes to layer_ without going through these two functions. Tests should check that out-of-range sound and track volumes reach the mixer as 0 or 100, that in-range values pass through unchanged, and that trackVolume_ holds the clamped number.